The folder rename and folder delete/empty routines call `host.processEvents()` in several places with no explanation. A reader cannot tell why each call is there, and these calls look like leftovers that could be removed or moved. That would be a real regression: the busy status text, the progress labels, and the window repaint all depend on them.

I want each of these calls to carry a short note saying what the user should see on screen at that point. Anyone maintaining the code should then understand the purpose of each call and keep it. Behaviour must not change.

In `SyncAfterFolderRename`, the code sets the busy cursor and puts "Synchronizing folder information..." in the status bar, then pumps events before rewriting settings. Later, when `keepShowsInSync` is set, it shows "Synchronizing MyShow files..." and pumps again before `writeKnownShows` and `syncShowsAfterFolderRename`. `WalkAndDeleteFolder` does the same after every progress label: when a smallpics folder is set hidden, before each matching file is deleted, and before each folder in the list is removed. In that last loop the label is skipped when `quiet` is set, but the event pump still runs. `DeleteOrEmptyFolder` pumps once after the drive-root check, before it builds the warning and starts the walk.

The purpose is always the same. The label or status text is set synchronously, and without a pass through the event loop the window would not repaint until the long operation ends. The user would see a frozen window with stale text. Nothing in the code says so, though, and a bare `processEvents()` is a common target for cleanup. I am adding a comment above each call rather than wrapping the pattern in a helper such as "set label and repaint". A helper would hide a case where the two parts differ: the quiet branch still pumps without setting a label, and there the repaint is for the window as a whole. The pump in `DeleteOrEmptyFolder` also pairs with no label at all. Its comment needs to say that it brings the window up to date before the question and the walk, so that the menu just used is closed away and the voice button is reset.

Only comments change, so no behaviour or control flow moves. There is nothing new to test. Existing tests of rename and delete should pass unchanged.